The fuzz check for jobs still calls jobPieces the old way, passing the probed job and a separately built whole-clip description. jobPieces now takes a single job row that carries both the original job and its clip. The fuzzer needs updating so it builds and keeps exercising the real piece-building path.

Right now checkJob builds a TClipInfo from wholeClipOf(*job) once. Then, for each of the typicalChoices, it checks the kbits estimate and formats its size. After that it calls jobPieces(*job, clip, choices). Elsewhere jobPieces has probably moved to taking a Job row with original and clip members, so this call no longer matches. I'll build one Job before the loop, set row.original to *job and row.clip to wholeClipOf(*job), and pass row with choices. Building it inside the loop would only repeat identical work for every choice.

The estimate call still takes *job directly and sizeText takes job->duration, so they stay as they are. I still need to check whether Job has other members that jobPieces reads and that would stay default-constructed here. If it does, the fuzzer would be probing a row the app never really produces. The fuzz expectations don't change. The harness should compile, and jobPieces should not crash on any probed job across all the typical choices.